When `turtool solve` gives up without a solution, its explanation claims more than the search actually did. The exhausted case says every reachable state was searched and every script of up to some number of cycles was tried. The state-limit and time-limit cases make the same claim about every script up to a depth. The search can skip states already known to be lost, so these sentences overstate what happened. The messages should say only what the search established, so users are not misled about what was ruled out.

The solve tests check the start of the failure message with `rfind(prefix, 0)`. For the jammed level, stopped by exhaustion, the expected text is "every state ... was searched (6 states, every script of up to 4 cycles, in ". The 20-state limit and zero-second time limit on the far level expect "(N states, every script of up to ...". Those words promise complete coverage up to a depth. If the solver prunes states it proves lost, that promise is false, so the message producer has to change along with these expectations. That producer is elsewhere in the tool and still needs a look.

For exhaustion, I am adding a qualifier, "searched, but for those proven lost", and dropping the depth clause, so the line reads "(6 states in ". For the limit cases, I am turning the claim into a negative, "(20 states; no script of up to ". A negative says only that nothing that short solves, which the search can back up. It does not say that every longer prefix was walked. I considered keeping the old positive wording and just changing the depth number, but that still implies full enumeration.

The tests should pin the stable prefix only: the reason, the state count, and the opening of the depth clause. They should not pin timings or the exact depth in the limit cases. The zero-second case still needs singular "1 state" and the "0.00 s" formatting. While here, I am sorting the includes and `using` declarations alphabetically, with "ToolRun.h" first and the solver names before the testing ones. That makes no behavioural difference.